With VNI, a word typed in capitals (D9UNG1) or with a capital inside a sentence (Hy Lap5) becomes Vietnamese, but it may really be a code or name. Pressing Tab should give back the keys as typed. A capitalised word at the start of a sentence (Tho63) should stay Vietnamese and offer nothing.

In classify_changed_valid, a changed syllable that is valid is rendered and marked KIND_VIETNAMESE, and nothing else happens. It sets no hint and no settled flag, so Tab probably has no other reading to switch to. Codes already work the other way round: "A4" stays a code and Tab gives "Ã". Words need the same kind of alternative in reverse. So in that function, when ctx->method is VNI and the pattern is CASE_ALL_CAPITALS, or the capital sits inside a sentence, I set out->hint and out->settled. That way Tab restores the typed keys. I still need to check that capital_inside_sentence handles the sentence-start case.

I keep this limited to VNI. Digits are what make these keys look like codes. Telex letters do not carry that ambiguity in the same way. A capital at the start of a sentence is ordinary Vietnamese, so it should not get the hint. The tests should cover "Hy Lap5 ⇥" giving "Hy Lap5 ", "D9UNG1 ⇥" giving "D9UNG1 ", and "Tho63 ⇥" giving "Thổ ". I will also reflow the markedLetter declaration in classify_word.